In the peg board screen, dragging with the left button held paints only the hole under the pointer on each frame. A quick stroke therefore leaves gaps: holes the pointer crossed between two frames stay untouched, and a fast diagonal drag breaks into scattered pegs. A click that is pressed and released between two frames, such as a touchpad tap, should also paint its hole. A continuous stroke should fill every hole along its path, but a stroke should end when the button is released or the pointer leaves the board. This matters because drawing currently depends on frame rate and pointer speed.

Inside the frame loop of `doPabglow`, when the pointer is over the board the code works out column `c` and row `r` and draws the half-transparent hover peg. If `KInput::getLeftButtonState()` is true and `currentPen` is in range, it writes the pen into that one cell of `grid.gridpabglow`. It plays `snd_pegs[currentPen]` only when the hole actually changes, so holding still or erasing an empty hole stays quiet. Nothing carries over from one frame to the next. The existing test even pins the gap: column 2 of row 2 keeps its old value after the pointer jumps from column 1 to column 4.

To fix this, I remember the hole painted on the previous frame while the button stayed down over the board, in `strokeC`/`strokeR`, with -1 meaning no stroke. Each frame I paint the straight line of holes from that point to the current hole, both ends included, and then store the current hole. I reset the stroke when the button is up or when the pointer is off the board, so leaving and re-entering does not draw a line across. I use a Bresenham-style integer line over cell coordinates, stepping column and row together where needed, so a diagonal fills one hole per step. I don't interpolate raw pixel positions: cells are the unit being painted, and integer cell stepping is exact and cheap. A helper, `paintLine`, returns whether any hole visibly changed. It uses the same rule as before: a different value, and not an erase of an already-empty hole. The sound then still plays at most once per frame, and only when something changed.

For edge cases, the first frame of a stroke starts the line at the current hole, so the line is a single point. Clamping and truncation of pointer coordinates just outside the grid stay where they are, so both line ends are valid cells. The tap case is separate. If press and release both happen between frames, `getLeftButtonState()` probably reads false at the frame, so the hole would be missed. The input layer probably has to report such a press to the button check; that still needs a look before I rely on it.

The old test `HeldButtonPaintsOneCellPerFrame` asserts the very gap I'm removing, so I replace it. The new test drags across row 2 from column 0 to column 19 in three frames and expects all twenty holes to hold pen 4, with column 20 untouched. It then moves diagonally to (17, 5) and checks (18, 4) on the way. It releases over column 25, which stays untouched and shows the hover peg at x 470. Next it presses at (0, 3), leaves the board, and comes back at (8, 5). Both ends must be painted while (4, 4) stays untouched, which proves that leaving ends the stroke. The peg-drawing checks move to an earlier frame and a wider expected count.

Finally, a second test sends a frame with one tap between frames at (300, 300) and expects cell (14, 16) to hold pen 4.